The connection layer cannot be used on its own today. Accepting a connection, reading one request and draining the socket are all wired straight to the full server state and the main answering routine. That means testing or reusing the connection handling drags in the whole server. What is wanted is an accept loop that takes whatever callable should answer a parsed request on a stream, with the socket timeouts and draining behaving exactly as they do now. The listening port range should also be defined in one shared place, so the server and the clients that look for it agree on it.

Right now `accept_loop` takes a `std::shared_ptr<ServerState>` and hands a copy to each detached thread. Each thread runs `handle_connection`, which sets the send timeout, reads one request through `SocketSource`, calls `answer_request(*state, *request, stream)` and then calls `finish_connection` to drain and close. Because the header includes `http/server_state.h`, anything that only wants to accept sockets and parse requests has to build a real `ServerState` and pull in the whole answering path. That coupling is what I want to break.

The answer itself can be a plain `std::function<void(const Request&, Stream&)>` declared in the header beside `accept_loop`. The header then includes `http/request.h` and `http/stream.h` rather than the server state, and this file no longer needs `http/answer.h`. A template `accept_loop` would also avoid the coupling, but it is declared `[[noreturn]]` and defined here, and I want to keep it out of the header. Letting each thread capture the `std::function` by value would copy whatever state the handler captures once per connection. Instead, I move it once into a `shared_ptr<const ...>` at the top of the loop, and each thread copies only that pointer. The loop never returns, so that object lives as long as the process. `handle_connection` then takes the handler by const reference and just calls it. This file now needs `<memory>` itself, since the header stops providing it.

While I am here, the poll-until-deadline code appears twice, once in `SocketSource::read` and once in `finish_connection`, with the same EINTR retry and the same give-up condition. I will pull it into one helper that returns false once the remaining milliseconds are zero or less, or when poll reports nothing ready or fails with anything other than EINTR. The read path still returns -1 in those cases. The drain loop still stops at the same points, and its 64 MiB cap and the recv EINTR `continue` still hold. The `continue` now re-checks the cap and readiness through the loop condition, which is the same as before.

The port range constant also moves. `kLastListenPort` becomes `kLastPort`, next to a new `kFirstPort`, with a comment saying servers bind the first free port in the range and clients look there. `bind_listener` has to use the new name. Anything else that still refers to the old name will break the build, so I need to look for those uses. The client-side port finder probably relies on both bounds.

The callers change along with this. Whatever now calls `accept_loop` with a server state has to pass a lambda that captures the state and forwards to `answer_request`, and I still need to check the main entry point for that. The event stream also stops taking `ServerState` and takes the event hub and the log directly, so its call site in the answering code needs adjusting as well.

For tests, I want one that binds a listener, starts `accept_loop` on a thread with a handler that records the parsed request and writes a fixed reply, and then checks that the client sees the reply and that the connection closes after draining. A second test should cover the deadline: a client that sends nothing should cause the read to give up instead of hanging. A third should confirm that a malformed request never reaches the handler.